Some settings, such as human-readable sizes, ISO dates, natural ordering, description files and a JSON listing, can only be changed by editing the configuration file. The options page should offer a button that opens a dialog for these settings. The button should look and work like its neighbouring buttons.

This file has two tables. kButtonCommands maps dialog control IDs to SheetCommand values, so a click reaches the right handler. kButtonLooks says how each button is drawn: flat or not, which icon, and a trailing field. The sort-options and default-words buttons on the recursion page sit in both tables. A new button there needs an entry in each. Without the command entry the click does nothing. Without the look entry it probably isn't drawn as an icon button like its neighbours. I'll add IDC_MORE_OPTIONS next to IDC_DEFAULT_WORDS in both tables, mapped to SheetCommand::kMoreOptions, non-flat, with IDI_OPTIONS and 0 like the others. Filling in the tables keeps this button on the same path as the others instead of special-casing WM_COMMAND.

Several things still need work elsewhere. The enum value, the resource ID, the icon, the dialog template and its handler all need to exist. The page needs a tooltip that names the config-only options, and page 2's tool count goes from 9 to 10. Tests should check three things: the button is a non-flat CIconButton, clicking it opens a dialog titled "更多选项", and the tooltip count matches.